On the log page, handing over an instrument loses the user's settings. Every time an instrument is set, or the page passes through having none, the exposure goes back to automatic. A schedule built on a short manual exposure, with its " ms" intervals, is cut down to whatever the in-between lists could hold, and it stays cut when the same instrument comes back. The manual exposure and the full schedule should survive such round trips whenever the instrument can take them.

There are two run problems as well. If the capture ends before the last sample, the run waits forever. A Start click during a run can drop a sample the run is waiting for.

Today `SetDevice` reads the schedule boxes and refills the exposure list, which always ends in `SetExposureMode(true)`. It then keeps whatever it read where the new lists still hold it. Two things follow. The manual choice is gone after every hand-over. And if an intermediate hand-over, such as one with no instrument, cannot hold a " ms" interval, the boxes show a reduced schedule. The next hand-over reads that reduced schedule back as if the user had set it. The root cause is that the page keeps no record of what the user chose, only of what the boxes currently show.

So I'll have the rules keep the user's last exposure choice separately. `ChooseExposure` stores whether it is automatic, the box text, and the exposure unit. It is called only from user actions: Auto, Manual, close-up, Enter, and Start, since a typed but unconfirmed time becomes the run's exposure. `KeptManualExposure` gives the text back only when the choice was manual and the unit matches. The text must also still pass `CheckTypedExposure` for this instrument's illuminance and range. Otherwise the instrument starts in automatic, as it does now.

For the schedule I'll store what the last hand-over left in the boxes and the schedule it was asked to keep. I'll also set a flag when the two differ. `ScheduleToKeep` returns the user's schedule only while the boxes still show exactly what that hand-over left, compared by the texts of all five boxes. Always restoring the remembered schedule would be simpler, but it would overwrite edits the user made after the hand-over. That is why `ScheduleShown` clears the flag as soon as the boxes differ outside a hand-over. Because `showSchedule` also runs inside `SetDevice`, the frame needs a guard flag around the hand-over so that its own display does not clear the state. `HandedOver` must be called after the boxes are refilled.

On the run side, I'll move `DrainRing` in `tbtnLogGoClick` behind the start decision, so only a run that actually starts drains the ring. `CaptureEnded` stops the run as Stop does. It enables the settings, turns off the run buttons, shows the stop time and leaves the remaining samples for the next Start. It returns true when the stopwatch should pause, meaning the run was going and the first sample had already come. The frame must read whether the scheduler ended before it drains, so a final batch is not missed. The message key it warns with still needs checking.

Tests should pin down several behaviours:
- A manual ms choice comes back for the same unit, and none comes back for the other unit, for automatic, or for a refused text.
- `ScheduleToKeep` returns the user's schedule after a cutting hand-over, and returns the shown boxes once `ScheduleShown` sees a change.
- `CaptureEnded` returns the right pause value.